The screensaver draws each quote as one code point per fixed 30-pixel cell, left to right. Hebrew comes out backwards, and Arabic loses its joined letter forms. Combining marks also take cells of their own. Quotes in right-to-left and joining scripts, and the unlock message too, should be laid out and drawn as those scripts are read. The effects should keep working as they do for Latin text.

Today the quote cycle turns the fetched QString into a std::u32string with a local codePoints helper. It passes that string to scene.layout.breakLines with the screen width. The unlock message goes the same way. After that, every effect treats a line as a run of code points at Pitch spacing. That assumption is the cause of the problem: code points are not display units. Hebrew needs the order within each line reversed, Arabic needs shaping across letters, and clusters have their own advances. Converting earlier or more carefully cannot fix that, because the information the effects need is lost as soon as we reduce the text to code points.

So the quote cycle should hand the whole QString to the scene through a Scene::setQuote call and leave the breaking to the scene. The scene splits the text into clusters with advances, breaks lines on those, and shapes each line lazily. It takes the direction from the quote as a whole, so every line reads the same way. This file then no longer needs codePoints or QList, and the empty check becomes QString::isEmpty. Fetch failures and the idle wait when no quote is available behave as before.

Elsewhere, Scene needs a GlyphCache, and the effects must draw from ShapedLine positions and glyphs instead of fixed cells. The test benches also need updating. Tests should pin down three things:
- Latin output stays identical in positions and timing.
- A Hebrew line draws right to left.
- An Arabic line keeps its joined forms, with centring following the shaped width.